Custom tile levels ignore the key and battery cells their makers place: nothing appears there when the level is played. Those cells should produce a real key and battery at the cell, behaving like the ones in the story levels (colliding, casting shadows). In the editor they should stay pictures.

Today the pickups file builds keys and batteries only inline. PlaceKey constructs a Key at the front of the position list, and PlaceBatteries constructs a Battery per random position, using the "key.png" and "battery3.png" textures and kBatterySize. BuildCellObject in the tile level code knows trap doors and spider nests but returns nullptr for key and battery codes, so authored pickups never appear. Rather than copy those constructor calls, with their layer, texture and flags, into the tile builder, I am pulling each into a small maker that takes a TarnVec2. The random placers will call them, so both paths produce identical objects. Those makers need declaring in the pickups header so the tile code can include it.

In BuildCellObject I am turning the editor check into an early return that covers nests, keys and batteries, since the editor shows them as pictures. The tile test should check one key at cell 7 and one battery at cell 8 on row 7, on every restart. It should also check two extra shadow casters and two extra static colliders, and a zero collision entry at that cell.